The sample world's location maps cover only the ship at sea, Kiringholm and the forest thicket. Dubki, the hamlet the story now depends on (the desert clan takes it and the headman asks the hero to win it back), has no map file. So the hamlet cannot be entered or played in the sample world. It needs its map written alongside the others.

Today write_location_maps writes three maps and chains them with &&. The first is the ship at sea, as location 1 with the ringed map. The second is the village from lay_out_village().painter.map, and the third is the forest from lay_out_forest().painter.map. The hamlet of Dubki already has a village record and three folk through add_hamlet. The clan's first riding party takes it, and the headman's second request sends the hero there. But its location never gets a map file, so runs that go to Dubki have nowhere to land.

I'll add a fourth write for the hamlet and append it to the same && chain, so any failed write still fails the whole call. I'll write it to clan::hamlet with the map from hamlet::lay_out().map. That layout hands back its map directly rather than through a painter member, so I won't pass it the way the village and forest are passed. I also need to include the clan and hamlet headers and bring the file's opening comment up to date. The end-of-story test that takes Dubki would probably cover this. At the least, a check should confirm that the hamlet's map file exists after the world is written.